The renew desk is behind the loan and return desks. A clerk can only renew books or journals separately, one button per tab, and nothing on the form confirms what was renewed. Reader-lookup refusals have no place to be shown on the form. Items that are already overdue are renewed without a word, even when the library has lending checks turned on. I want F12 to renew both lists at once, as it lends at the loan desk. I want a message line at the bottom that reports results and refusals. When lending checks are on, the clerk should have to confirm before renewing overdue items.

Today TRenewEditFrm has two independent save paths. RenewBooks passes the result of books_->CollectRenews to TBookRenewSet::SaveRenews. RenewJournals does the same with the journal set. Each path shows an error box on failure. On success it clears the reader, empties only its own list and puts the focus back on the reader field. Nothing tells the clerk that the save worked. The form has no message strip, and it does not handle the reader panel's refusals. The loan and return desks are gaining a bottom strip, an F12 save key and captions that name the key. The renew desk should behave the same way so clerks don't have to relearn it.

I will route all three entry points through one private renew(books, journals). RenewBooks calls it with (true, false), RenewJournals with (false, true), and a new RenewAll with (true, true). RenewAll is bound to F12 through desk::AddSaveKey. I considered leaving the two methods as they are and having F12 call both in turn. That would split one clerk action into two saves. If the first save succeeded and the second failed, the reader would already be cleared and the clerk would have no clear picture of the state. For the combined case I will instead convert both collections with desk::RenewRowsOf and pass them to desk::SaveRenewRows against *gDatabase. That is probably a single unit of work. The single-list cases keep calling the existing SaveRenews methods, so the button behaviour stays the same apart from the overdue question and the new report.

The overdue question is new. It applies only when gKeyValue2 exists and LendChecks() is on. In that case I count the rows whose Overdays is greater than 0, across only the lists being renewed, using desk::ForEachRow. A tab the clerk is not saving must not trigger a prompt. If any rows are overdue, the form beeps and asks a Yes/No question that names the reader's code and the count. Anything other than Yes stops the renewal. The strip then reads "未续借: 有超期的书刊", and both lists and the reader stay as they were so the clerk can adjust.

On success I build the report from what was actually collected. It lists "图书 N 册" and/or "期刊 N 册", joined with ", " after "已续借 ". It appears in the good style, and only the lists that were renewed are emptied. If both collections come back empty, the text is just the prefix, which is worth a look. A save failure still uses the error box, matching the existing behaviour. Loading a new reader clears the strip so an old report doesn't linger. Reader refusals go to desk::Tell in the bad style, which beeps.

Some layout and caption changes go with this. The strip is added below the tabs, and the form grows to 1100×620 to make room. Both save buttons get desk::kSaveKeyText appended, so they read "续借图书 (F12)" and "续借期刊 (F12)". The new includes cover the key-value settings, row iteration, the save helper, RReader and QApplication for the beep.

Tests should follow the loan desk tests. With both lists filled, F12 should renew everything, and the strip should read "已续借 图书 N 册, 期刊 M 册". Both lists should then be empty, the reader cleared and the focus back on the reader field. With lending checks on and one overdue row, answering No should leave the lists intact and show the refusal text. Answering Yes should renew. A single-tab button should empty only its own list. The button captions should carry " (F12)".